When a progress popup's skin file is missing or broken, the popup still starts its thread, but nothing useful appears. There is no progress panel, so progress updates are dropped, and the message text goes nowhere. On a damaged installation the user gets no sign that a long operation, such as writing a profile, is running or how far it has got. The popup should fall back to a plain window at the size the progress template would have. That window should show the message text, any progress text, and a working progress bar, and it should still close normally.

Right now, when `Show` is given a skin file that does not exist, the dialog comes up without its skinned controls. `ProgressPanel()` returns null and `SendProgress` is ignored because there is no panel to take it. `SetText` goes nowhere visible either. The existing test pins this down as correct: it checks that the thread is there and the panel is null. The popup technically "runs", but the user sees an empty or invisible box during a long operation. That is worse than a plain fallback, because the user cannot tell whether anything is happening.

I want the dialog to notice that the skin failed to load and build a plain Qt layout instead. It would have labels for the message and the progress text, and a standard `QProgressBar` for the percentage. The size should come from the popup template, so the fallback takes the same screen space as the skinned version would. `CPopupBox` should expose the template's pixel size for this, so the dialog and the test use one source for that size. The progress bar needs an accessor on the dialog, probably `PlainProgressBar()`, so callers and tests can reach it. The routes for progress, progress text and message text have to reach the plain widgets when no skinned panel exists. They must not just drop the updates as they do now. I'd rather not fake a skinned panel. Plain widgets are simpler and do not rely on the very skin assets that are missing.

Timing is an edge case. The messenger sends updates from another thread, so label text may arrive through queued calls. The test should therefore wait with `QTest::qWaitFor` for the message text instead of asserting at once. Other edge cases: progress text that arrives before any message, and `Close` still ending the thread cleanly.

The test should check several things. The dialog exists and is visible, and it has a plain progress bar. Its size equals the progress template's pixel size. After `SendProgress(40)` the bar reads 40, and the labels together show both "Please wait" and "PROFILE01". `Close` still leaves no thread behind. I'll also save a grab of the dialog into the test screenshot directory, creating the directory first, so the fallback's look can be checked by eye.